Messages never appear on forms whose read-only message box is not element 0 of its control, because the form only keeps a reference to that one box. Also, a control's visibility is set while it is still being built, not once the form is put together. Messages should show wherever the box is, and visibility should follow the description.

Right now `buildControl` creates the read-only, selectable text box and only stores it in `widgets_.message` when `control.element == 0`. A form description that puts the message box in any other element leaves `widgets_.message` unset, so message output has nowhere to go. I am dropping the condition and always recording the box. The catch is that if a form describes more than one message box, the last one built wins. I accept that rather than adding a lookup by element, because the form only tracks one message target anyway.

`buildControl` also calls `setVisible(control.visible)` just before `makeAccessible`. Showing a widget before it is placed in its final parent or layout can probably make it flash or behave oddly. I am taking visibility out of this builder. The caller that assembles the form then has to apply `control.visible` once layout is done, and that code still needs a look and an update. Tests should check two things. First, messages reach a box that is not element 0. Second, controls described as hidden stay hidden after the form is shown, while visible ones appear.